Several dialogs, including identify, view coordinates, and the feature action menu, reach straight into the concrete map view class through the `CurrentMapView` global. The map view sources, in turn, include the find and identify dialog headers. This two-way coupling makes the dialogs hard to build and test without the whole view.

The dialogs should depend only on the small slice of the current view they actually use: its window, its extent and its document. While in this code, the raw numeric `MessageBeep` codes and direct poking at the layer list's changed field should become readable, intention-revealing forms.

Right now the dialog code takes `CurrentMapView` and calls `GetSafeHwnd`, `GetExtent` or `GetDocument` on it. That forces every dialog to include the full map view header. The view files also include `find_dlg.h` and `identify_dlg.h`, although this file does not appear to need them any more. I want a narrow interface for what dialogs need, declared in a separate seams header. Then `view_dialogs`, `feature_action_menu` and the identify dialog include that header instead of the map view. I'll expose a free accessor in this file that returns `CurrentMapView` as that interface. It reads the same global that `ResetCurrentMapViewForTests` clears, so test resets still apply.

I prefer an interface over a plain function that returns the HWND. The coordinates dialog needs the extent and the identify dialog needs the document, so a single HWND getter wouldn't be enough. Null handling stays at each call site: callers check for no current view before using it, and the identify dialog folds that check into a small helper that returns the view's window or null.

The same sweep replaces the magic beep values: 0x40 becomes `MB_ICONASTERISK` and 0x30 becomes `MB_ICONEXCLAMATION` here, and elsewhere 0x10 becomes `MB_ICONHAND`. Behaviour does not change. `OnLayersCommand` now asks `LayersChanged()` instead of reading `m_layersChanged` directly, so the layer list needs that accessor. A test should pin down that the accessor returns null after the test reset and the live view otherwise. It should also check that the forwarded WM_MEASUREITEM/WM_DRAWITEM messages still reach the view's parent frame.